Tests that open a modal window work by queuing a callback with nested zero-delay timers before triggering the command that opens it. They guess how many event-loop hops it takes for the window's Open to run, and each test repeats that guess. The goal is tests that act on the modal window reliably once it is really up, written one shared way, with no hop counting.

Right now `choose` in DialogWindowsTest declares a `ModalGuard::Expected`. It schedules a `QTimer::singleShot(0)` inside another `singleShot(0)` so that the inner callback runs after the window's Open event has been posted. Only then does it find the QAction and trigger it. The two-hop depth depends on how the command builds and opens the window, and the same pattern, in one-hop and two-hop forms, is copied across several test files. If the opening path ever posts one more event, the callback fires too early and finds no window. This probably also explains the fail-safe timers in other tests.

I'll move this into ModalGuard as one `ShowAndAct(show, act)` helper. It takes the action that opens the modal window and the step to run once that window is showing. I'll also drop `ModalGuard::Expected` and the QTimer include here, assuming the helper covers whatever Expected did; that is still worth a check. The action lookup and its `EXPECT_NE` move ahead of the call, and the trigger goes into the first lambda. Each rewritten test should still pin down that the window was seen and that it is closed when the call returns.